An orphan draft stored under a name other than the one its proposal's path maps to (for example, copied in from another machine or renamed) does not go away when the user chooses to discard it, or after recovering it. It is offered again every time. Discarding or recovering such a draft should remove it for good, so that the next check for orphan drafts reports none.

In RecoverOrphans, both the discard answer (MessageBox::IdNo) and the path after a recovery call writer_->Remove(draft.file). That removes the draft under the name derived from the proposal's file. When the orphan was listed under some other name, as an entry's path in the draft folder, that file stays put. The next scan lists it again. The name the entry was found under is the one that has to go. I'll add a private Forget(entry) that still asks the writer to remove the draft by its file. When DraftStore::PathFor(entry.draft->file) differs from entry.path, it also calls SafeFile::Remove on entry.path. I'll use it at both call sites.

Checking first keeps the ordinary case a single removal through the writer. Removing entry.path directly, without a check, would probably race with the writer's own removal of the same file. The header needs Forget declared and DraftStore::Entry forward-declared, and the source needs file/SafeFile.h. A test should write a draft, delete its proposal, and rename the draft file within the folder. Discarding it should leave the renamed file gone, and a second scan should report no orphan drafts.